When a looping music stream's length is an exact multiple of one stream buffer, the decoder reaches the end with nothing decoded for the next buffer. That buffer should be filled from the start of the file, not stay empty. Otherwise looping playback can stall or drop audio.

A looping stream refills each buffer from the decoder. At end of file it should rewind and keep filling. The existing test with a short looping file covers the case where the end falls partway through a buffer. What probably goes wrong is the case where the file ends exactly on a buffer boundary. The first fill uses up the whole file, so the next read returns zero frames at once. The fill code likely treats a zero-length read as "done" before it gets to the rewind logic, so the second buffer is queued empty or not queued at all. The fix in the fill routine is to rewind and retry when a read yields nothing and looping is on, and to give up only if a read right after a rewind still yields nothing, so a broken or empty file cannot spin forever.

The test I'm adding opens a stereo file that is exactly kStereoFramesPerBuffer frames long, with looping on. It should pin down three things: two buffers are queued, each buffer holds kStreamBufferBytes, and the decoder position afterwards is kStereoFramesPerBuffer. That last check shows the second buffer really came from a rewind to the start.